The portamento box on the main window cannot be used: it is greyed out as "not in this version", so notes never glide between pitches. Make ticking it turn on portamento glides in the app, show its window, and untick itself when the glide stops.

Today the Program constructor wires the main form to MIDI-to-note naming and the bend timer, then sets up the motor, but nothing builds a portamento module. UsePortaCheck is declared with the kNotInThisVersion state, so the box stays disabled and no tone ever passes through a glide. I am making the box usable, with MainForm::SetUsePortaCheck forwarding ticks to a callback. In the constructor I build a PortamentoForm from the speaker, its own QtNamedTimers, the output switches and the log, and a PortamentoWindow on top of it. I route tones_ through it with SetPortamentoOutput.

The portamento gets its own timer set rather than sharing bendTimers_, whose BendTimer ticks nonstop every 15 ms. The form can ask to untick itself through UntickRequested. I connect that signal with window_ as the context object and call form_->SetUsePortaCheck(false), so the box state and the module stay in step. The headless player needs the same wiring with virtual timers. A test should tick the box, check that tones glide and the window shows, then emit UntickRequested and check that the box clears.